When the engine starts on a JACK server whose connections have not run yet, the audio device opens passing fewer channels than the saved set-up or the defaults ask for, and it stays that way. The engine should notice the shortfall and get back to the channels that were asked, without counting its own repair as a new user request.

Today the engine asks for `channelsNeeded`, or for the saved set-up's chosen channels, through `deviceManager.initialise`, and trusts whatever the device opens with. The device reads its connections back before the server runs them, so it passes fewer channels. Its own connection notices give it a second read, but that read can still come too early, and after that nothing tells it again. `enforceBufferSizeLimits` also reapplies `getAudioDeviceSetup()` as it stands, which would lock in the reduced channels. I want to remember what was asked: the manager's set-up plus the saved chosen channels, where they are still chosen. I also want a periodic check that reopens the device with that request a tick later, at most `maxChannelReopens` times. It should log once on success or on giving up. The reopen must not go through `applyDeviceSetupItself` as a plain edit, because it is no new request, so it gets a sibling, `openDeviceSetupItself`.

Edge cases matter here. While `recovering`, with no device, or with the device not running, the check must skip. If the manager changes the request, for example when a user picks a new set-up, the reopen count resets. The saved state should keep the channels asked, "11" and "1111", not the fewer ones a late start passed. The test should start the engine while a late client holds the graph, confirm the device starts short, and then expect it to reach every channel asked.